Working with large packages is slower than it needs to be. Copying a file's bytes into or out of a package always reads them into user memory and writes them back out, even where the system could copy between the two files directly. The decoder also works in large pieces that fall out of the processor cache between decoding and writing. I'd like both paths to be faster on big packages. The output must stay byte for byte the same, and a short read or a failed write must still be reported as a failure.

Today `copyBytes` loops over `buffer` with `QFile::read` and `write` until `length` is used up, and returns false on a short read or a failed write. `decodeStream` gives liblzma input and output buffers of `ChunkSize`, which is 1 MiB. The 1 MiB output is probably too big to stay in cache between the decoder filling it and the write that drains it. I'll give the decoder its own smaller piece size, 64 KiB, and leave `ChunkSize` alone for the other copies. Every copy will then still work in pieces of a fixed size, so memory still does not grow with the package.

For `copyBytes` I'll try `copy_file_range` on the two handles first, with explicit offsets taken from `from.pos()` and `to.pos()`. The explicit offsets matter because `QFile` keeps its own buffers. So I flush `to` first, or bytes already written would land after the copied ones. Each call is capped at 1 GiB. Any result of zero or less ends the kernel path. That covers file systems or file types that don't support the call, and it also covers reaching end of file early.

If the kernel copied anything, I seek both `QFile`s to the new offsets so their positions and buffers line up again. Then whatever is left of `length` goes through the existing buffered loop. That loop also keeps the failure reporting intact: if the source ran short, its read comes back short and the function returns false as before. If nothing was copied by the kernel, no seek is needed and the old path runs unchanged.

Tests should check that files packed or extracted through these paths come out byte for byte identical to the originals. They should also check that a truncated source still fails.